The checks that run before a simulation produce their messages only in hard-coded German. This covers the run-preparation checks: implausible or non-finite experiment and track values, broken brake-force tables, too many axles in a wagon group, brake mass-step corrections, the shortened total run length, the step-count limit, and the out-of-grid error. A user who runs the interface in another language still gets these messages in German. They should appear in the interface language, like the other messages now being made translatable. German stays the source text, so nothing changes for German users.

Today every message in this preparation code that carries a value is built by concatenating German fragments with numbers and names. For example, FirstNonFinite joins "Die Strecke hat in der Tabelle " with the table name, the section index, the field and FloatToStr of the value. The messages from ImplausibleValue, ProfilAmRaster, SimulationVorbereiten and SchrittRasterVorbereiten are built the same way. None of them pass through the translation layer. A translator has no whole sentence to work with, because the sentence only exists as pieces scattered across a `+` chain.

The fix is to turn each message into one complete source sentence with numbered placeholders. It goes through Translate under a single context, "RunPreparation", and FormatText fills in the values. I prefer %1/%2 placeholders to keeping the concatenation and translating each fragment. Word order differs between languages, and the translator needs to see the whole sentence and be able to move the value. The related reader and takeover code is being converted the same way, with their own contexts and Translate plus FormatText, so I keep this file consistent with them. The two "Zu viele Simulationsschritte! … Simulation wird nicht durchgeführt!" messages have no values, so they go straight through Translate. They share one source text, which gives the translator a single entry.

The table names need care. FirstNonFinite receives the table as a `const char*`, and the table word is part of the message, so it must be translated too. If I translated it at each call site, the extraction tool would not see it as a literal belonging to a context. Instead I define one constant per table (Neigung, Bogen, Weichen, Rollwiderstand, Luftwiderstand, Bremsen), each marked with VEL_TRANSLATE_NOOP under "RunPreparation". That puts the literals in the catalogue without translating them at definition time. FirstNonFinite then calls Translate("RunPreparation", table) when it builds the message. This works only if the NOOP context matches the lookup context exactly, so I should check that VEL_TRANSLATE_NOOP yields the plain source string. The field names (X, Su, Xu, Wbr and so on) are symbols, not words, so they stay untranslated. The wagon-group name and brake-type name are user data and are passed in as arguments.

The Luftwiderstand message about Vl or Beta0 has the table name written into the sentence, and I leave it that way because it is a single fixed sentence. I also keep the existing wording exactly, including the "\r\n" line breaks, the spaced exclamation marks and the mixed spellings. That way German output stays identical and any existing translation entries elsewhere with the same text still match. One oddity stays as it is: the test checks d.Beta10 but the message prints d.Beta0. Changing that is out of scope here.

The header for translation has to be included. The behaviour of FormatText still needs a look. It must substitute %1 and %2 without re-interpreting percent signs inside values such as FloatToStr output, and substituting %1 must not corrupt %10 if that ever appears. Only single-digit placeholders are used here. The catalogue needs updating with the new "RunPreparation" entries once extraction runs.

A test should pin down a few things. With no translation loaded, each message must come out byte-for-byte the same as before, for example a NaN in the Bogen R column producing the same table, section, field and value text. With a test translation installed, both the sentence and the table name must be translated, and the placeholders must be filled in the translated order. The brake-type and wagon-group names must pass through unchanged.